The main window ("TessaroV1.0") draws its menu bar, drop-down menus and client area in the desktop's default font, not the font the form was designed with. Its text should use the designed font, so that layout and sizing match the original design. Dialogs it opens should keep the desktop font.

Today Form1's constructor sets the object name and the window title but no font, so every widget in the main window takes the application's default font. The project's platform layer has a designed_font() helper in "platform/designed_font.h", and I want the main window to use it. If I call setFont on the QMainWindow itself, Qt passes that font down to the menu bar and to the child controls that create_controls builds. Dialogs the window opens are top-level windows, so they don't inherit it and keep the desktop font, which is what I want. Setting the font application-wide would change those dialogs too, so I'm not doing that.

There is one catch. QMenu popups are top-level windows as well, so the font on the bar doesn't reach them. After create_menu has built wj, ssjk, lscx and daying_1, I have to set the font on each of those menus directly. Any submenu or menu added later would need the same treatment, so that list is worth checking. A test should confirm three things: the bar and the client controls report the designed font, each of the four menus reports it, and a dialog opened from the window still reports the desktop font.